The device batch functions have a form that takes no question for when the server stops answering. Today that form seems to act just like being handed an empty question: after a run of unanswered requests the batch stops and the remaining rows become "not sent". A caller that does not handle a silent server at all should instead have every row tried, with each failure reported with its own reason and no server-not-answering mark. Callers that want the stop must ask for it explicitly.

In the batch runner, `runBatch` now takes the silent-server question by pointer, so a null pointer can mean "nobody handles silence". The forms that take an `askWhenSilent` reference pass its address. The question-less forms of `addDevices` and `deleteDevices` should probably pass null, so every row is sent and fails on its own, and `serverNotAnswering` stays empty. A default-constructed `ServerSilentQuestion` keeps its present meaning: no one to ask, so the batch stops. That keeps "stop" and "keep going" as two distinct choices instead of overloading an empty question with both.

The test fixture in this file calls the question-less forms. Its existing test expects the batch to stop after three failures in a row, leaving 12 rows `NotSent`, with a single "Delete device stopped" entry. So the fixture needs its own default `stopWhenSilent` member, passed to both `add` and `remove`. The batch order test harness needs the same treatment. The command-line tool says a silent server stops the batch with status 1, so it probably also passes a default question, and that still needs a look.

In the same server-stopped test I want to pin down the other path. I clear the reporter and call `deleteDevices` without a question. I capture stdout so any per-row output stays out of the test log. The test then checks that the call succeeds, that all 12 rows count as `Failed`, that `serverNotAnswering` is empty, and that the first detail is the same refusal text the earlier rows carry.